Opening a popup menu on X11 turns on property-change events on the root window for Qt's connection. Nothing ever turns them off again. The app then keeps receiving every root property change for the rest of its life, which is needless traffic and work. The event mask on the root should go back to what it was once the menu closes.

Right now platform_track_popup_menu calls x11_watch_activation before shown.exec, so that the FocusTakenBack filter can notice when the window manager sets the active window. That function ORs XCB_EVENT_MASK_PROPERTY_CHANGE into the root's your_event_mask and never takes it back out. So after the first menu, Qt's connection keeps hearing every root property change. I will give the function a watch argument that sets or clears only that bit and leaves the rest of Qt's mask alone. It returns true only when it actually changed the mask.

The caller keeps that result and undoes the change after removeNativeEventFilter only if it made the change. The undo has to come before the early return for no chosen action. That condition matters because if something else, probably Qt itself, already asked for property changes, I must not strip the bit from it. Clearing the bit unconditionally would break that case. A test should check that the root mask is the same before and after a menu, both when the bit was set beforehand and when it was not.